Every pen event in the drawing test makes the whole frame over again. It copies the full canvas into the composition buffer, draws all the overlays, presents the whole display, and the window then repaints both images in full. A short stroke segment therefore costs as much as a full-screen redraw, which makes fast pen movement slow on large windows. Each pen event should redo only the part of the display it actually changes, and the window should repaint only that part. The picture on screen must stay exactly the same as with full recomposition.

Today FillCell, FreeCurveInput and TargetInput each end in the same sequence: CopyCanvasToBuffer, then the overlays (area lines, target pattern, pointer readout, logo, status text), then Present. MainWindow::Refresh calls update() on both picture widgets with no region. The canvas change from one event is small, a dot, a line segment or one grid cell, but the whole image is rebuilt and repainted every time. That is where the cost comes from.

Cutting the canvas copy down to the drawn rectangle is not enough. The texts are drawn over the buffer and they move: the readout's width changes with the coordinates, and the block shifts left to stay clear of the covered corner and the right edge. The area to recompose is therefore the union of what the canvas drew, where texts stood in the previous frame, and where they stand in this one. I plan to run the overlay closure twice. The first pass only places texts, recording their rectangles in frameTexts_ without drawing. The second pass draws under a clip_ limited to the dirty area. Having StrokeInput report a `drawn` rectangle out of its from/to points, widened by half the pen width plus one, keeps that bound cheap. Glyphs can spill slightly past their advance box, so text rectangles need a small bleed margin. I also considered diffing images to find the changed area, but that costs as much as the full work it is meant to save.

Partial work is only valid if the buffer already holds a full frame built under the same settings. I'll keep a framed_ flag and a copy of the DrawingState. Any change to font, covered area or state, or a Resize, must force one whole frame, so SetBufferFont and SetCovered clear framed_. Resize resets clip_ to the full rect, marks everything changed and clears frameTexts_. Buttonless moves that StrokeInput drops still return early and change nothing.

The window has to learn what changed. I'll accumulate a changed_ region and give it a TakeChanged that exchanges it for an empty one. Refresh then updates only that region and returns early when it is empty. The activation handler should go through Refresh too, rather than call picDisp_->update() itself. ComposeWholeFrames(true) forces the old behaviour, which gives a reference to test against.

The test should drive two Surfaces with identical random pen sequences, one partial and one whole. It should cover free curve on white and on black, target, and fill-cell modes. There should be jumps into the text corner, jumps far off-screen that widen the readout, presses and buttonless moves. After every event it should check that the displays are equal pixel for pixel, and that every pixel that differs from the previous display lies inside the reported changed region.